In the "Reset - open" flow, the steps that jump ahead or loop back name their target state by a bare number: 3, 5, 6 and 8. Those numbers only stay correct while they happen to match the ids given when the flow is built. If a state is renumbered or a new one is inserted, a jump can quietly land on the wrong step, and nothing catches it. Each jump target should be tied to the state it means, the same way the other RBA flows are being tidied, while the flow itself behaves exactly as it does now.

Today "Reset - open" is built from nine states with ids 1 to 9, and five step functions pick their successor by writing a literal into `*next`. `st_open_status` skips to 5 when the terminal's version is below `kStatusVersion`. `st_open_status_wait` also goes to 5 after its delay runs out uninterrupted and pending messages are cleared. `st_open_status_reply` loops back to 3 to wait again. `st_open_reset_reply` goes back to 6 when no message arrived, and `st_open_stale_wait` picks 8 if the delay was interrupted and 5 if it was not. The only thing linking those numbers to "send reset", "wait for status", "wait for reset reply" and "ACK a stale message" is the `add_state` list further down the file.

That link is the weak point. The ids are written twice, once where a state is registered and once wherever a step jumps to it, and the two places are far apart. Renumbering or inserting a state means finding every literal by hand. A missed one still compiles and sends the flow to whatever step now holds that number.

I'll add one named `base::StateId` constant for each state that something jumps to: `kOpenStatusWait` (3), `kOpenSendReset` (5), `kOpenResetWait` (6) and `kOpenStaleAck` (8). Each constant will be used both as the target in the step function and as the id in `add_state`, so a target and its state can't drift apart. I'm leaving states 1, 2, 4, 7 and 9 as literals, because they are only ever reached by falling through to the next state. Naming them would add noise without guarding anything. This matches what the other RBA flows are getting, such as `kCheckCurrent` in the language flow and `kPause` and `kRemoved` in the card-removal wait. I'm not replacing the ids with an enum for the whole flow. The builder takes `base::StateId`, and a handful of constants is enough for the states that are actual jump targets.

The constants keep the old values, so no jump moves. The ternary in `st_open_stale_wait` needs care: an interrupted quiet period must still lead to the stale ACK and an uninterrupted one to a new reset. Swapping the two names there would reverse the recovery logic, so I'll check that line twice. Several states have the same label ("Sending request", "Waiting for reset response", "Processing response"), and that is exactly why the labels can't tell anyone which state a number refers to.

Alongside this, the three reset builders here move from `kFlags` to `kFlagDefault`, as the print, upload, language and card-removal flows do. Wherever `kFlagDefault` is declared, I need to confirm it has the same value `kFlags` had, so the flows behave the same. I also need to check whether anything else still refers to `kFlags`, or whether it can be retired.

A test should pin down that the built "Reset - open" definition still has states 1 through 9 with the same labels and handlers. It should also drive the flow and check the jumps. An old-version terminal should go from the status step straight to sending the reset. A status wait that times out should clear pending messages and reach the reset. A reset-reply read with no message should return to the reset wait and record the ACK flag when an ACK was seen. An interrupted quiet period should reach the stale ACK, and a clean one should send the reset again.